The organize command goes quiet while it files a large card, so on a terminal there is no sign of how far along it is. It should show a running count of photos done on a line of its own and clear that line before the results appear. When the output goes to a pipe, only the results should be printed, with nothing extra on standard error.

The organize run currently prints only its summary, such as "2 photos: 0 copied, 2 already filed". I want a progress line shaped like "2/2 photos" that is redrawn in place with a carriage return and the erase-to-end-of-line sequence. It should appear only when the output is a terminal, because a pipe or log file would fill up with escape codes and partial lines. The result lines must also start with the same "\r\x1b[K" so the last progress text is wiped and not left behind. Import appears to be getting the same behaviour, so the two commands should probably share one progress writer rather than each having its own copy. I still need to check how import's output is structured before deciding that.

The test has to pin down both sides. A piped run exits 0 and leaves stderr empty. A run under a pseudo-terminal shows "\r\x1b[K2/2 photos" and then "\r\x1b[K2 photos: 2 copied". The terminal run relies on `script` from util-linux, so the test skips that half when `script` is not installed, and it sends output to a separate destination so it does not collide with the piped run.